In the Comm Setup dialog and the remote keypad, the four Com buttons give the user no hint of what they stand for. On Linux, Com 1 to Com 4 map to device files, either through an override variable or through the system's list of serial ports. Hovering a button should tell which device it opens and whether it can be opened, so the user can pick the right port without trial and error.

Right now CommSetupDialog only binds the radio group through exchange.Radio on IDC_FIRST_PORT. It never gets hold of the individual buttons, so there is nowhere to hang a tooltip. RemoteKeypadDialog has the same gap. My plan is to bind each button as a control in DoDataExchange. The setup dialog's buttons use IDs IDC_FIRST_PORT, 1071, 1074 and 1075, which are not consecutive, so I need an explicit table of IDs. The keypad can walk COM_RADIOS instead. After UpdateData, each button gets a tooltip from a shared function that describes a Com port. That function resolves the device the same way opening the port does, appends the port list's description, and adds an access note on a new line when the port is not free. Keeping it in one shared place means both dialogs say the same thing and stay in step with how the port actually opens.

The tests should check a few cases. An emulated port shows its bare path. A device that does not exist shows its path followed by "no serial port". Com 1 and Com 4 on the real machine match DescribeComPort. A port the keypad already holds itself should not be reported as in use. Opening the keypad should also raise no message boxes.